Two problems in the main window. While a command is waiting for the network or for a sign-in, a further click on a toolbar or menu action starts a second command on top of the first one. The details panel can also be too narrow to show its labels in full. Commands should not overlap, and the details should be readable.

Today every action's triggered signal goes straight through Run, which runs the handler, saves the settings if the sign-in states changed, and updates the actions. A handler that waits for the network or for a sign-in probably keeps the event loop turning, so another click reaches the window and a second command runs re-entrantly. I want a thin wrapper, RunCommand, guarded by an FInCommand flag. It drops a click that arrives while a command is running, and I will connect the service actions and the handle helper to it. Run stays as it is for other callers, which still need a look. I am not disabling the actions because UpdateActions already manages their enabled state. A test should pin down that a nested trigger is ignored and that the flag clears once the command finishes.

For the details, UpdateDetails should end by calling a new FitDetailsPanel. It works out the width the name, size, MIME type, created and modified labels need and compares it with the splitter sizes. It only ever widens the panel, so a size the user chose is not undone. It also leaves the tree at least 200 pixels, so a small window does not lose the tree.